In Surfaces mode, the Bezier menu items for surface degree elevation and degree reduction do nothing. The same holds for the four triangular-corner conversions (SE, NW, SW, NE) on rectangular nets. They are greyed as placeholders. Users need to raise and lower the degree of rectangular and triangular Bezier nets from these menus, so the items have to run real operations.

Today the window collects its command tables through ForEachTable. That means its own table, each family's table from kFamilies, and a local kPending table. kPending lists kCmdBezierElevation and kCmdReduceSurfaces under kInSurfaces, and the four kCmdTriangular items under kInRectangularNets, all with null handlers. So those items are only enabled under the right mode, and choosing one does nothing. Once the surface elevation and reduction commands exist, these entries would probably clash with, or shadow, real entries for the same command ids in a family table.

I plan to register the real handlers in the surface or Bezier family table, probably pointing at SurfaceElevationCommand and SurfaceReductionCommand, and to delete kPending outright. The triangular-corner ids also leave this file, so I must check where their entries now live, presumably in another family table. I am not adding a new placeholder table. Without kPending, this file no longer needs resources/command_ids.h, so that include goes. The snapshot copy now keeps the whole net and the packed triangle list, so Save-unchecked restores work when a net changes shape. A test should pin down that each formerly pending id still resolves to exactly one entry, with the same enable condition as before, and that choosing it now changes the model.